Saving the journal can leave a stray temporary file in the user's folder if the program is killed partway through. The folder should hold the old journal untouched, or the complete new one, and never any extra file. Spreadsheets and filled documents should behave the same way.

Today gravaDiario opens a QSaveFile on the target, unbuffered, writes the JSON with GravaTudo and commits. On failure it fills erro with TextoFalhaGravacao(caminho, f). QSaveFile gets atomicity by writing a uniquely named file beside the target and renaming it on commit. If the process dies before the commit, that file stays in the user's folder with a name like "<name>.Ab12Cd". The workbook writer and the document filler have the same problem with their ".tmp" and ".parcial" files. So I want one shared routine, SubstituiArquivo in Substituicao.h, that all three call. Patching each writer separately would repeat the logic.

gravaDiario becomes a single call that passes the path, the JSON bytes and erro. I need to check that the helper accepts a null erro and produces failure texts as useful as TextoFalhaGravacao. A test should spawn a child process for each kind of file, including a hidden journal name such as ".troca-dados". It should kill the child just before the rename and check that the folder holds only the old file. It should also check that user files whose names merely look temporary are left alone.